The results list has no way to tell how many links have moved, so a redirect count has to be worked out by hand. I want a running count of the rows whose status code is a permanent or temporary redirect (301, 302, 307 or 308, but not 303). It must stay correct as rows are added, rechecked with a new code, removed, or cleared.

The result list already tracks each row's code through SetCode when a row first gets its result, through UpdateRow when a recheck replaces it, and through RemoveRow and Clear when rows go. Nothing counts redirects across those paths. I plan to keep a counter that every one of them adjusts. On a code change it subtracts one if the old code was a move and adds one if the new code is. Removing a row subtracts one when its code is a move, and Clear zeroes the counter. The other choice is to scan every row each time the count is read. That is simpler, but the count is probably read often and the list can grow long, so an incremental counter seems better. It does mean every place that sets a code has to go through the same old-versus-new check, and I still need to check for any other writer of the code.

303 is left out on purpose. It answers a form post with "see this other page", so it does not mean the link has moved. The tests need to cover these cases: a recheck from one move code to another leaves the count unchanged, moving to 404 or 303 lowers it, code 0 (no result) is not a move, removing a non-redirect row leaves the count alone, and after Clear the count starts again from zero as new rows arrive.